Two places each carry their own private suffix check. The replay tool has one that tests whether a produced Cabrillo file ends with its END-OF-LOG line, and the bad-QSO log has another for recognising rejection reasons. Both answer the same question. I want one shared suffix check in the common text helpers, with both places using it, so the logic lives in one spot and behaves the same everywhere.

The replay file defines a local EndsWith that takes a std::string and a const char* suffix. It measures the suffix with char_traits::length and compares the tail with compare. The bad-QSO log has its own anonymous-namespace EndsWith over two string_views, implemented with substr. Both answer the same question: does the text have at least as many characters as the tail, and do the last ones match? I am putting a single inline EndsWith taking two string_views next to the other helpers in engine/text.h. That covers both callers as they are, because std::string and string literals both convert to string_view. Then I delete the two local copies and call text::EndsWith explicitly. In the replay file that also means adding the include.

The edge cases stay as they were. An empty tail matches. Text shorter than the tail does not match. Embedded nulls cannot arise here, because the suffix is a literal. A test should pin down those cases, and also that a Cabrillo file missing the trailing CRLF after END-OF-LOG: is still reported as incomplete. Other private copies elsewhere probably deserve a look too.